The main window and the About window are sized so that their client area matches the design's size, but the design's sizes count the window frame. As a result both windows come out larger than designed. They should measure the design's outer size including the frame, while their contents still fit.

Today TForm1 calls setFixedSize with the client size of 763 by 315 and lays out Panel1, Panel2, its two columns and the status label Panel3 at fixed rectangles. TForm2 does the same with 296 by 241. The frame's size is only known once a window is shown. TForm3 already handles this: in showEvent it resizes to its outer size minus the frame. I want to pull that logic into a shared helper in the window utilities and reuse it in all three forms. For the fixed-size forms, the helper has to call setFixedSize rather than resize, because resize on a fixed window does nothing. It must also keep a minimum client size, so a thick frame cannot squeeze the contents. It returns false while the platform reports no frame, so the check runs again on the next show.

Because TForm1's client area can now differ from 763 by 315, the bands and columns cannot stay at hard-coded rectangles. I am moving their geometry into a placeBands method that runs on resize and derives the widths from the window's width. That means buildLeftColumn and buildRightColumn no longer take a parent; the panels are created first. In TForm2, QWidget::showEvent moves to the top so the frame is measured after the base class has handled the event. A test should check that a shown window's frameGeometry equals the design's outer size, that the client area is never below the content size, and that the status band sits flush with the bottom.